When a text box's byte limit bites, the user isn't told. Pasting a long address or note into a multi-line box silently drops the tail. In a single-line box such as the name, a paste or key that would go past the limit is simply refused, so nothing happens. People lose text without noticing, or think the program is broken. The box should say so right at itself. The message should give the limit in bytes and roughly how many Han characters that is. It should also say whether the excess was not pasted, not typed, or the whole input was refused.

Today the two limits fail silently in different ways. For a QLineEdit, the validator returns Invalid when the GBK size of the input exceeds the larger of m_maxBytes and the current m_bytes. It only checks once undo is available, so text the program sets is never judged. Invalid makes the line edit discard the whole change, whether it came from a paste or a single key. For a QPlainTextEdit, limitGbkBytes reacts to the content change by cutting the excess with a QTextCursor and putting the cursor back. Neither path tells the user anything.

So I need a message at those two points. Its wording should follow what actually happened. In the line edit everything was refused, so it reads "本次输入未被接受". In the plain text edit the tail was cut, and the cut came either from a paste ("超出部分未粘贴") or from typing ("超出部分未输入"). Both start with the limit in bytes and maxBytes / 2 as the approximate count of Han characters, since a Han character takes two bytes in GBK. The plain text edit cannot tell a paste from a keystroke by itself. I will therefore make the limited multi-line boxes a CTextBox that reports isPasting(), and fall back to "typed" when the edit is a plain QPlainTextEdit. That means the dialogs that build these boxes (the text edit helper, the communication record content, and the SMS number and content boxes) must construct CTextBox instead. Since the SMS boxes now go through that paste path, I also want a test that pasting from an empty clipboard inserts nothing there.

The obvious tool is QToolTip::showText. It is wrong here because a tip vanishes on the next key release or mouse move, and the user would barely see it after Ctrl+V. Instead I will use a small QLabel with the Qt::ToolTip window flag, parented to the box, with the tooltip palette and font and a plain frame. It stays up for kLimitNoteMs, 6000 ms, through a single-shot timer. An event filter on the box hides it on FocusOut or Hide, and being a child, it dies with the box. It is placed one pixel under the box. If that would run past the bottom of the screen's available area, it goes above the box instead, and x is clamped so it stays on screen. Repeated limits reuse the same label, found by object name among the box's direct children. Only this label carries that name, so the static_cast is sound.

The validator has to parent the note to its line edit, so m_edit stops being const. Text set by the program stays unannounced, because the early Acceptable return when undo is unavailable comes before the new code. The note only appears once a limit actually refuses or cuts. A paste that fits says nothing.

To let tests read the note without digging into widgets, I will expose shownLimitNote(box) in the header. It returns the label's text while it is visible, and an empty string otherwise. The function has to sit outside the anonymous namespace, which is why that namespace is split around it.

The test should run on a personal card sheet and paste in turn. A long address should keep exactly the first 512 bytes and say "not pasted". A multi-line note with line breaks should keep 5120 bytes. An over-long name should leave "张三" untouched and say "refused". A short title should change nothing and show no note. Then typing one more key at the end of the full address should be cut and say "not typed". Saving the card should keep exactly what the boxes show.